The main window's lighting panel has a colour button, but nothing in the main window opens a colour picker for it, so a user cannot choose a light colour from the panel. It should open the program's palette dialog, starting at the current colour, and report the chosen colour and whether seven-colour mode was picked. Tests must be able to supply their own dialog.

Today CMainWnd's services carry the pages, the lighting interface and the audio link factory, but no way to ask for a colour. The window has no lighting-panel handlers that could react to the colour button. I want the window to own a LightingHandlers member and to hand it a colour dialog callback when it is built. MainWndServices gets a ColourDialog field. If the caller leaves it empty, the constructor falls back to a private PickColour method. That method shows the real ShowColorSelect dialog with seven-colour offered and returns an optional PickedColour. Keeping the dialog injectable through services follows the same pattern as audioLink and lighting, so tests never open a modal window.

There are two edge cases. When devices.folders is null there are no palette files to load, so PickColour returns nullopt without showing anything. When the dialog is closed, it also returns nullopt, so a cancel never changes the light. The header must now include LightingHandlers.h, and the .cpp must include ColorSelectWnd.h. A test should set a fake colourDialog and check that the button reaches it with the current colour. It should also check that a nullopt answer leaves the lighting untouched.